The example-deck test holds every CHECK value to a fixed relative 1E-4. That suits numbers worked out by the same method the program uses. It does not suit numbers worked out by a hand method that only approximates the program's own material laws, such as a stress block. Those checks either fail or cannot be written at all. A deck should be able to give one value its own relative tolerance, written as a percent after the value (for example "4.46E6 +- 2%"), with the reason stated in the deck. A tolerance that cannot be read must fail the deck loudly, never be ignored.

At present, checks_of splits each "/ CHECK" line on bars. The last three fields become the row, the item and the value, and everything before them becomes the anchors. The value is read with strtod and nothing after the number is looked at. The parameterised test then compares each reported number with EXPECT_NEAR against kTolerance times the magnitude of the value, plus 1e-9. kTolerance is a file-wide 1e-4. A deck author who checks a hand-calculated stress-block result therefore gets a 1E-4 bound on a number that only approximately matches the program, and has no way to say otherwise.

I want the tolerance to belong to each check, so Check gets a tolerance field that defaults to 1e-4. kTolerance then has no use and goes away. The comparison uses c.tolerance. The alternative is a global override per deck, but that would loosen every check in a deck because of one approximate one. The tolerance stays relative, as the existing one is. That keeps one unit of meaning and matches the "+- 2%" form a reader sees in the deck.

For parsing, I pass an end pointer to the existing strtod call and trim the remainder. An empty remainder keeps the default, so every existing deck parses exactly as before. Otherwise the remainder must begin with "+-". The number after it is read with strtod, and whatever follows that, once trimmed, must be exactly "%". The percent must be strictly greater than zero. I write that test as !(percent > 0.0), so a NaN is rejected too. The tolerance is the percent divided by 100. Because trim is applied both to the remainder and to what follows the number, "0.5 %" with a space is accepted. Negative values work because the sign is consumed by the first strtod.

The edge case that matters is the malformed case. A stray "2%" with no "+-", a missing percent sign, or a zero or negative percent must not quietly fall back to 1E-4. It must not drop the check silently either, or the deck would look verified while asserting less. So I report ADD_FAILURE with the offending line and skip that check. The deck's test then fails and names what to fix. When "+-" is missing I never call strtod, so end stays null, and that null end is the failure signal. I need to check that the second strtod cannot leave end null once "+-" is present; it always sets end, so that path is fine.

The header comment above Check should state the new form and when it is appropriate: only for hand methods that approximate the program's own laws, with the reason written in the deck. The decks that need loosened checks will be edited separately. I still need to confirm that none of them already has text trailing its value, which would now fail.

For tests, one test feeds checks_of three lines: a plain value, "4.0 +- 2%", and "-4.46E6 +- 0.5 %". It pins the default of 1e-4, tolerances of 0.02 and 0.005, and values that parse correctly past the suffix, including the negative one. A second test feeds three malformed lines ("4.0 2%", "4.0 +- 2", "4.0 +- -1%") under a ScopedFakeTestPartResultReporter from gtest-spi.h, which is why that header must be included. That keeps the expected failures from failing the test itself. The test asserts that no checks come back and that exactly three failures were recorded.